The render-tool test that checks `--set mix=1` and `--set mix=100%` produce identical files does not do its job as written. It should read both rendered WAV files and compare their bytes. If either file cannot be read, it should fail clearly rather than compare nothing.

Today PercentagesTakeFractionsOrPercentTexts renders a.wav and b.wav, asserting exit code 0 for each. It then compares a.loadFileAsData() with b.loadFileAsData() in one EXPECT_EQ. JUCE's File::loadFileAsData takes a juce::MemoryBlock by reference and returns a bool for success. So that call form probably doesn't build here. Even if it did, it would compare success flags, not audio. The test is meant to prove that a fraction and a percent text parse to the same mix value, and comparing flags proves nothing about that.

I'll declare two MemoryBlocks, first and second, and load each file into one. Each load gets an ASSERT_TRUE, so a missing or unreadable render stops the test with a precise failure instead of a misleading comparison. Then I EXPECT_EQ the two blocks, relying on MemoryBlock's equality to compare size and bytes. The render calls stay as they are. Comparing whole files is fine only if the writer is deterministic for identical input, which is probably true but worth keeping in mind.